The right-click menu on a tile can rename, view and delete an item, but there is no way to change the item's icon from it. Users want to pick a new icon from a program, an icon resource or an image file, and to open the folder holding the current icon file. Without this, customising icons means working outside the launcher.

In Program::wireCommands, several context-menu commands are bound to a lambda that acts on pointer_.menuTile within the catalogue. Rename, view and delete follow that pattern, but the icon commands go nowhere, so choosing them does nothing. I wire IconFromProgram, IconFromIconResource, IconFromImageFile and OpenIconFolder the same way, calling changeIconFromProgram, changeIconFromIcon, changeIconFromFile and showIconFile. Their declarations come from icons/icon_commands.h, which I need to include. Following the existing per-command lambda pattern keeps the wiring consistent. I'm not adding a single dispatcher that takes a source kind.

These Command values and the helpers probably still need to be created or confirmed in their own files, along with the menu entries that raise them. I also need to check what happens when menuTile points at no item, and when a chooser dialog is cancelled. A test should confirm that each command reaches its own handler with the tile under the pointer, and that a cancelled pick leaves the item's icon as it was.